The channel chart under the main window cannot be exported. Users who want the graph in a report or message have to take a screenshot and crop it. Right-clicking the chart should offer to save it to a file, as PNG or SVG, and to copy it to the clipboard. A failed save should tell the user why.

Today ChannelChart is a QWidget that wraps a QChartView. Its header exposes a redraw that draws the grid now, while the scheduled redraw and the hover handler are private. I'll give the view an actions-based context menu with two commands, saveChartAsImage and copyChart. Both go through a public image() that renders the chart at the screen's pixel density, and a saveImage(path, error) that writes a PNG. It writes an SVG instead when the name ends in .svg, in any case. A settle() helper will probably flush the pending redraw so the image matches what is on screen. Asking for the file and reporting a failure should use the project's FileDialog and MessageBox abstractions rather than raw Qt dialogs. That way tests can use fakes. So setDialogs lets the window pass in its own. Until it does, static platform-backed instances are used, and the main window calls setDialogs right after creating the chart.

Tests should pin down several things. The context menu holds both actions. Saving produces a readable PNG, and an SVG for an upper-case .SVG name. A failed save shows the message through the fake box. Copying puts a non-null image on the clipboard. I also want to check the x axis: an empty chart shows no frame numbers, and ticks land only on whole frames.